Halvora cannot keep time with other programs. When it follows a JACK transport or an incoming MIDI clock, it has to start, stop and locate as that source tells it. The device's own audio thread issues those requests, and today no request ring belongs to that thread.

Today the engine has one request ring per producing thread: the main thread, the MIDI input and a second MIDI input. That makes three rings, and the audio thread drains them in enum order at the top of every block. Each ring is SPSC, so two threads must never write to the same one. Following the JACK transport or an external MIDI clock means the device's own period, before it renders, has to push play, stop and locate requests. That period is a new producer. Borrowing the MainThread ring from the device callback would put two writers on one write index. So I am adding a fourth producer, DeviceSync, with value 3, and raising requestProducerCount to 4.

Because DeviceSync is drained last, its requests land after anything the main thread queued for the same block. I should check that this order is what I want. Anything sized or looped by requestProducerCount, such as the ring array and the drain loop, probably grows on its own, but I still need to check that nothing hardcodes 3. A test should push a request through the DeviceSync ring and confirm the engine drains it within the same block.